When a particle script asks a technique for a quota larger than a system may hold, the loader silently cuts it to the maximum. Whoever wrote the effect never learns that their number was ignored, and the effect can look thinner than they intended with no clue why. The quota should still be capped, but the cut should be logged. The message should name the system, the quota it asked for and how many particles are actually kept.

Right now readTechnique reads "quota" through readBounded, clamped between 0 and PUParticleEffect::kMaxQuota, and casts the result to unsigned. The clamping is correct, but it happens silently. readTechnique also has no idea which system it belongs to, so even if I added a warning there, the message couldn't say which effect was at fault.

I'll pull the quota reading out into its own small helper. It reads the raw float with readFloats, returns the default quota untouched when the key is missing, clamps the value, and logs only when the kept value is below what was asked. readBounded could stay in place for the clamp, but it gives back only the bounded value, so I would lose the requested number that the message needs. I'll use std::clamp directly instead. readTechnique gets the system name as a parameter, and fromScript passes effect->name, which is already set from the system's first name before the techniques are read. Engine/platform/Log.h has to be included for log.

On edge cases: a negative quota is clamped up to 0, and since that is not a cut down, it isn't logged. A NaN quota should not log, because the kept < asked comparison is false for NaN. What std::clamp and the cast actually return for NaN still needs a look. The existing test feeds "quota nan" and should confirm the result stays sane. The test loads a quota of 1000000 for the "sparks" system. It expects the quota to be kMaxQuota and pins the exact log line, "asks for a quota of 1000000 particles; 100000 at most are kept".